Error propagation across the OPA wasm runtime code is written out by hand every time. Each fallible call becomes a local `Result`, a check, an explicit `tl::unexpected(std::move(x.error()))`, and later dereferences of `*x`. Linker registrations end up as awkward `if (auto r = ...; !r) return r;` blocks that clang-format spreads over many lines. This hides the actual logic and makes it easy to forward the wrong error or use an unchecked value. I want a short, uniform way to forward a failure and bind the success value. Behaviour and error messages must stay exactly as they are now.

The builtin bridge code does the same dance over and over. It resolves builtins in `LoadedBuiltins::from_map`, looks up the dump, parse, malloc and free exports, dumps each argument, reads the NUL-terminated strings, runs the builtin under the mutex, and registers imports on the linker. At every step except the linker registrations, the result lands in a named `Result`, gets tested, and on failure is rewrapped with `tl::unexpected(std::move(...error()))`. On success it is read through `*`. The `define_imports` registrations are worse: `opa_builtin0` through `opa_builtin3` each wrap a lambda in `if (auto r = check(...)); !r) return r;`, and the formatter turns that into a ragged block. Nothing is broken, but most of the text is plumbing.

I'll use a pair of macros from `base/try.h`. `VLX_TRY` forwards the error of a `Result<void>`-style expression. `VLX_ASSIGN_OR_RETURN` binds the value to a declaration or an existing lvalue, or returns the error. The same pattern applies in the runtime's instantiate path and in `Engine::compile`/`compile_wat`, so the whole module reads one way. A helper function can't do this, because the early return has to leave the calling function. A lambda-based combinator would push every step into nested closures. A macro is the only thing that keeps the straight-line shape. Where the code wants a concrete type I spell it out, for example `int32_t addr` and `std::string_view text`, instead of `auto`, so the binding documents what the call yields.

A few spots need care. In the builtin gate, the mutex-guarded lambda is passed straight into `VLX_ASSIGN_OR_RETURN`. Its commas all sit inside parentheses, so the preprocessor should see a single argument. The `lock_guard` still lives only inside the lambda, so the lock is released before `parse_in_module` runs, as it is today. Four `VLX_ASSIGN_OR_RETURN` uses share one block for dump, parse, malloc and free. The macro's hidden temporary therefore has to be uniquely named per use, which I need to confirm in the header. Inside the `opa_abort`/`opa_println` reporter, the macro's `return` exits the `guarded` lambda, not `define_imports`. That is what we want, and it works because the lambda declares `Result<std::monostate>` as its return type. The `Exchange` is now built from the bound locals by value rather than dereferenced results; the copies are the same as before.

Error conversion must not change. `define_imports` returns `Result<void>`, and before this it returned the checked result itself. With the macro it returns an unexpected built from the moved error. The text and the `ChainedError` contents are the same, only the path differs. In `from_map`, the resolved builtin is moved into the map just as before. The final registration, `opa_builtin4`, stays a plain `return check(...)`, because it is the tail value.

Outside this file, the other translation units need the `base/try.h` include. The header must be reachable from these targets in the build, and I still need to check that it exists in the form I assume. `Runtime::instantiate` can assign straight into `rt.abi_`, which relies on the macro accepting an lvalue as its target and not only a declaration.

For tests, the existing suite should pass unchanged, since this is meant to be behaviour-neutral. The useful pins are these. A failing step, such as a missing export, an unresolvable builtin name or an unreadable string address, should produce the same error as before. The guarded expression should be evaluated exactly once. A success value should arrive intact, including a moved-only type like the resolved builtin. If `base/try.h` lacks its own tests, a small one should check that two `VLX_ASSIGN_OR_RETURN` uses in one scope compile and each forward their own error.